When a mirror is briefly overloaded and answers a catalogue request with 503, the installer gives up on the first failure. This happens in both the command-line tool and the setup wizard, and whether the catalogue is signed or not. Both should retry the catalogue and its signature the same way, so a mirror that is shedding load does not fail an install or a module listing. The command-line tool should also report each retry (address, reason, attempt number) so users can see what is happening.

Today the wizard's MirrorNext step either calls the injected GetMeta or calls LoadMirrorCatalogue with the security trust, the install root and the stop token. That free function fetches once. For a local layout it reads the folder, and for a mirror it looks up the last accepted signing time when the trust has a key and calls FetchCatalogue. As a side effect it switches downloads to the mirror through UseMirrorDownloads. It has no retry policy and no way to report attempts, and the CLI uses the same path, so a single 503 ends the run.

I want one loader object, built from the deployment settings, that owns retries and the trust. Each front end sets only what differs. The wizard overrides Root with TInstallManager::InstallRoot(), and the CLI passes a retry callback that prints and logs a redacted line. Load returns the catalogue together with its download source, and the caller applies it with SetDownloadSource. That replaces the hidden global switch, so downloads still come from the place the catalogue came from. I move the loader into the lambda so the worker thread owns its own copy. I leave the GetMeta test hook untouched, and that path skips the loader. LoadMirrorCatalogue and its declaration go away, so any remaining callers still need a look. Settings application now also takes a user-agent string.

A test should pin down that "list" succeeds when the first request for either the catalogue or its .minisig returns 503 with Retry-After. It should also check that the busy document is requested exactly twice and that stderr shows the address with "HTTP/1.1 503 Service Unavailable; attempt 2 of 4". This should hold for unsigned, catalogue-busy and signature-busy cases.